Loading models at start-up has no time limit. A slow disk, or a huge or broken model, can stall the game before it ever starts. Start-up needs a budget. Once model import goes over it, the remaining models should be skipped and the console should get one line saying so, not a warning for every model.

Right now the model loader imports every model it is asked for, however long that takes. One slow or oversized file can therefore hold up start-up with no end in sight. I want the loader to keep a running time budget in seconds and compare the time spent so far against it before each import. Once the budget is spent, that model and every later one are skipped. The test needs to set the budget, so it has to be a public member on the loader; I'll call it importBudgetSeconds. Skipping whatever remains is better than aborting, because the scene still comes up, just without those objects.

The console message has to be printed once, at the first model that gets skipped, naming that file. Printing it per model would flood the output. The test sets the budget to zero and loads cubes.obj three times. It then checks that stdout holds exactly "model import over its 0 s budget: cubes.obj and the models after it are skipped" followed by a newline, and that no scene objects were created. With a budget of zero the check must trip even before the first import, so the comparison probably has to be "spent at least the budget", not "spent more than it". I still need to check how the budget prints, so that zero comes out as "0".